When the output format is djot, raw HTML such as a table cell's line-break tag, and raw HTML blocks, come out as bare tags. A djot reader shows those as literal text. It should receive them as raw HTML: inline as a verbatim span marked for HTML, and as a fenced "=html" block when standalone. This keeps the intended markup instead of stray tag text.

Today every place that emits HTML writes the tag text directly. Table cells get "<br>" from line_breaks_to_br, trim_cell_edges and the cell checks in trim_for_cell_separator. Markdown passes that through, but djot shows it as text. I'll declare append_raw_html in this internal header. In Markdown it appends the HTML unchanged. In djot it wraps the HTML in a backtick run whose length no run inside has, found with code_span_fence_length, then adds "{=html}". A space goes inside a delimiter when the content starts or ends with a backtick. Empty input passes through unchanged.

For blocks I'll add write_raw_html_block. It writes a backtick fence with "=html" after a blank line, or directly after the item marker when the HTML is the item's first content. In a list item it is indented to the item's content. It is not meant for table cells or inline rendering, which hold no blocks. Sharing append_fenced_block with code blocks avoids duplicating the fence logic.

The cell helpers then need a djot flag so they recognise the "`<br>`{=html}" break as a cell boundary and trim it. The pipe-table separator inside a cell should probably stay in Markdown form, because there the table is only the cell's text. Tests should pin down backtick-edged content getting padded spaces, fence length exceeding inner runs, djot cell breaks being trimmed at the edges, and item-start placement of blocks.